Matching fare leg rules against a leg's stops does more work than it needs to. For every candidate rule, the code checks again whether any of a stop's fare areas is named by some rule, and stop areas are kept in a list that is searched linearly both to avoid duplicates and to test membership. Feeds with many areas per stop or many leg rules pay for this on every quote. The matching results must not change. The same rules should be accepted or rejected, including the rule that, without priorities, an area-less rule stands back. It should just be cheaper per plan.

Today `resolve_fare_stop` collects a stop's fare areas into a `std::vector<std::string>`. It falls back to the parent station's rows when the stop has none. Each area goes through `add_area`, which does a linear `std::find` before pushing, so the list holds each area once. `build_plan` then loops over the candidate rules and calls `area_matches` for each side. A filled area column is checked with `contains`, another linear scan. An empty column is accepted outright when `t.has_rule_priority` holds. Otherwise it runs a `none_of` over all the stop's areas against `rule_from_area_ids` or `rule_to_area_ids`. That last check does not depend on the rule at all, yet it is redone for every candidate rule on both sides.

I want two things. First, `FareStopContext::areas` becomes a `TextSet`, so inserting dedupes by itself and membership is a hash lookup. `TextSet` needs `size`, `begin` and `end` so the areas can still be iterated. Second, whether a side's areas are named by any rule is computed once per plan, before the candidate loop, as `from_named` and `to_named`. `area_matches` then takes that boolean instead of the rule-area set. I could cache the `none_of` result inside `area_matches`, but that would hide state in a helper the code treats as pure. Hoisting it into `build_plan`, next to the only caller, is plainer. With the new signature, the empty-area branch reads as `t.has_rule_priority || !named`, which matches the old behaviour exactly.

Edge cases. A stop with no areas gives `named` false, so area-less rules still match, as before. Duplicate `stop_areas` rows collapse in the set just as `add_area` collapsed them. The parent fallback is untouched. When priorities exist, `named` is computed but ignored. It is one pass over a small set, so I won't special-case it.

The one real behavioural difference is ordering. The vector kept areas in `stop_areas` row order, while an unordered set does not. Here the areas are only used for membership and an any-of check, so order is irrelevant. I still need to look at every other reader of `FareStopContext::areas`, because anything that emits areas or picks the first one would now become nondeterministic. The header declaring `FareStopContext` changes along with this. The `add_area` and `contains` helpers go away.

Tests should pin the unchanged semantics. A stop whose area is named by some rule must exclude an area-less rule when there are no priorities, and include it when priorities exist. A stop whose areas are named by no rule must admit area-less rules. A rule naming the stop's area must match. A stop without its own area rows must pick up its parent's areas. Duplicate area rows for a stop must not change the result. Checking from and to sides independently matters too, since each now has its own precomputed flag.